When a second launch finds the running instance of the application, it sends its hand-over and then waits for an answer. If the running instance is hung, accepting the connection but never replying, the new launch waits forever. That leaves the user with a stuck process and no window. The new launch should give up after a bounded wait. A normal launch should then end, and a forced multiple-instance launch should carry on. What was sent should stay in the connection so the running instance can read it later.

Today the channel writes the frame in onConnected and then depends on two things only: onAnswer, which sees the PID reply and sets m_handOverDone, and onSocketError, which requests a quit. A peer that holds the socket open and stays silent triggers neither, so nothing ever ends the wait. I will add a single-shot QTimer member. It gets a default interval set up in the constructor, and a setter lets tests shorten it before start(). The timer starts right after the frame is written, and both onAnswer and the error path stop it. When it fires, onNoAnswer returns early if m_handOverDone is already set. Otherwise it logs a warning naming the interval, marks the hand-over done, and disconnects m_socket's signals from this object. That way any later error or readyRead cannot emit a second quit. It then calls disconnectFromServer rather than abort, so that bytes already written are still delivered. Only a non-forced launch asks to quit.

A test should stand up a plain QLocalServer that accepts the connection and never replies, with a short answer time, and run it in both the forced and non-forced case. It should check that the connection gets closed and that quitRequested fires exactly once only when not forced. It should check that runningInstanceAnswered never fires, that the sent frame is still readable on the server side, and that closing the server afterwards causes no further quit.